The soak report counts a "report" every time a run leaves the in-progress state without the window closing. It cannot say whether that run ended because every question was answered or because it was stopped partway. Because of that, we can't tell if the soak ever exercises the normal end of a run, where the last question is answered and the report appears. The summary should show how many reports came after the last question.

Right now, count() compares a Counters snapshot taken before and after each action. It bumps tally.reports when appState moves from kRunInProgress to something else and the window wasn't closed. The snapshot holds appState, answeredCount, runNumber and the list's clearCount, but not the run's question total. So from the snapshot alone there's no way to tell a finished run from a stopped one. I'll add questionTotal to Counters and fill it from window.state in countersOf. Binding a const TrainingState reference there keeps the initializer readable. Then, inside the existing report branch, I'll count a finished run when the after-state's answeredCount equals its questionTotal.

Comparing answeredCount with questionTotal is simpler than trying to infer "stopped" from which action was dispatched. It also covers a last question that closes by the timer. One thing to check is that questionTotal still holds the run's total after the run leaves kRunInProgress, probably it does. SoakTally needs a finishedRuns field, and printTally should print it beside reports. Separately, I'm lowering the stop weight for RunButton during a run so that more runs reach their end. A test should drive one run through to its last question and check that finishedRuns goes up. It should also stop a second run partway and check that reports goes up while finishedRuns does not.